Three test suites each carry their own helper for opening the credit-card page with its first card selected. The edited-document table tests use a free function, and the two card-spending link tests each have a member copy that drives the side bar by hand. The two link tests also duplicate a lookup of a transaction line's row by its transaction name. These copies already differ in how they reach the page and can drift further. I want one shared way to open the card page, and one shared row lookup, that every test uses.

The edited-document table file has a free function, `cardPage(BooksEditedTable&)`. It calls `t.showPage<GXCreditCardViewController>(localized("CREDITCARDBUTTON"), 1)`, selects row 0 of the top table and settles. The two card-spending link fixtures each have their own member `cardPage()`. Those copies switch to the "V2" main tab, select the side-bar row through `openAndFindSideBarRow`, settle, cast the current controller, and then select row 0. They also each define the same static `rowNamed` helper over `CDebetItem` lines. The result is three versions of one behaviour, and two of them bypass the `showPage` template the base fixture already has.

I will move `cardPage()` into the shared base test fixture as a protected member, built on `showPage`, next to that template. I will add a static row lookup there called `rowOfTransactionNamed`, which returns -1 when no row matches. The base header then needs to include `GXCreditCardViewController.h`. I prefer this over leaving a free function in the table test file, because the link fixtures inherit from the base and can then drop their copies and call the member directly. The table test subclass re-exports protected helpers with using-declarations, so it needs `using BooksEditedTest::cardPage;`. Its lambdas then call `t.cardPage()` where they used to call the free function. One behaviour should stay the same: if the page can't be reached, the helper returns nullptr without selecting a row, and the callers keep their `ASSERT_NE(page, nullptr)`. `showPage` already reports a failed cast with `EXPECT_NE`, so a missing page still fails loudly.

This is a test-only refactor, so the proof is that the existing tests still pass. That covers the card-spending drop and the balance-sort cases in the table tests, and the link-ended and link-replayed tests that find rows by name. It is probably worth checking whether the link tests still depend on the explicit "V2" tab switch. If `showPage` doesn't already make that switch, the shared helper needs to.